In the thickness gauge dialog, a small or low window breaks the layout. When the window is shorter than the main area's contents, the trend chart runs under the footer. Long text in the protocol footer, the pair-status chip and the readout detail lines either gets clipped or pushes the cards wider. The readout figures get a guessed size based on the whole window width, so they can still be cut off, or shrink more than needed. Each readout should fit the room its own card actually has, long text should end with an ellipsis, and the main area should scroll rather than overlap.

At the moment buildMainArea returns a plain QWidget straight into the dialog. Nothing lets it scroll, so when the window is lower than its contents the chart gets squeezed and runs under the footer line. The fix I want is to wrap that widget in a QScrollArea with widgetResizable set and no frame, and return the scroll area instead. The inner widget is then created without a parent and handed over with setWidget. I'll keep the scroll area as a member, mainScroll, because other code probably needs it, for example resize handling. That still needs checking.

Figure sizing is the bigger issue. resizeEvent calls applyFigureSizes, which estimates each card's width from width() minus the sidebar, a fixed 44 and 28, and the fractions 100/335 and 135/335. It then subtracts hard-coded margins and a 96 px allowance for the deviation label. The fit is measured on a string of zeros in a font family list the function rebuilds itself, not the label's own font. Every one of those numbers is a guess, so the result drifts whenever the layout or font differs.

I'd rather measure the real thing. Each readout card gets an event filter from the dialog, and on QEvent::Resize of that card, fitFigure works out the type size from the card's contentsRect minus its layout margins. fittingPixelSize takes the label, the actual text, the nominal size and the available width. It keeps the nominal size if the text fits, otherwise starts from a proportional guess and steps down to a floor of 8 px. Each readout now keeps its own nominalPx and figurePx, 60 for the hero card and 40 for the sensor cards, replacing heroFigurePx and sensorFigurePx. renderTick's warn-colour stylesheet has to use readoutThickness.figurePx. The value label gets a minimum width of 1 so that the figure cannot force its card wider and feed back into the next resize. Because fitFigure needs the unit width, the unit label is stored in the readout.

On the thickness card, the deviation beside the figure takes a lot of width. When the figure would get too small, the deviation should move to a second row below it. So I keep the hero value row and add an empty heroDeltaRow under it for fitFigure to move deltaLabel between. I need to make sure the move does not loop between the two rows at a threshold. I also need to refit when the text changes, since a wider number may stop fitting, which is what fitFigures is for.

For the text lines, the protocol footer, the pair-status chip and every detail label become TgElidedLabel, so overflow ends in an ellipsis instead of clipping or widening the card. setStyleSheet and setObjectName still have to behave the same on the new class, because the chip is styled by the tgStatusChip object name.

A test should shrink the dialog and check three things. Each value label's text width stays inside its card. A figure that already fits is never shrunk. The hero deviation moves below the figure in a narrow card and comes back when the card widens. Separately, a window lower than its contents should show a scroll bar, and the chart should never sit under the footer.